The store tests keep their own temporary-folder and raw file read/write helpers inside the store test header. Other test suites probably need the same helpers. They should come from one shared test-support place, so the store header keeps only what is specific to the store.

Today the store test header defines its own TempFolder. It creates an "inicrypt-store-" folder under the system temporary directory, removes it in its destructor, and joins names with operator/. The same header also has ReadRaw and WriteRaw for raw file bytes. None of this is specific to the store, yet every user reaches it through store_testing. I want the header to include the shared support header and drop the filesystem, fstream and iterator includes, plus these helpers. Its job then narrows to passwords, cipher bytes, open files and random text.

The callers follow the shared names. The folder type becomes testing::TempFolder, `temp / name` becomes temp.Path(name), and ReadRaw and WriteRaw become testing::ReadAll and WriteAll. I'd rather use a named Path call than keep the operator, since it reads more clearly. In this model test that means the using-declaration, the path built for "model.ini", and the initial write of the ciphered bytes. The fault, lines and file-store tests change the same way. I still need to check that temp_.Path("") gives a folder path the way `temp_ / ""` did, because the refused-open test relies on that. The existing suites passing unchanged is the check here.